The critical-arc search keeps its answer in a struct of its own, declared in this search header, together with a helper that scales that answer into the ground's units. Other parts of the solver, such as the yield-coefficient code, need the same answer, including whether it is a sliding limit, frictionless, unsolved, and which arc was not taken. Today they must pull in the whole search header to get it. The leads also repeat a "factor of safety plus circle" pair that the grid search already has. I want one shared answer type, and one shared start type, used across the solver. The search's results, the values it returns, and its lead handling must not change.

Today this header declares `Critical`. It holds the factor of safety and the arc, the `floored` flag, and `unsolved`, `sliding` and `frictionless`. It also holds an optional `not_taken` arc, which is why the header includes `<optional>`. `bishop_of` turns a `Critical` into the ground's units by multiplying lengths by the height. `Leads::Lead` carries its own `fs` and `SearchCircle circle`, plus a `valley` index. `critical_arc` and `critical_arc_near` both return `Critical`. So any caller that only wants the answer's shape, such as `yield_bound` and `yield_coefficient`, depends on this search-specific header.

My plan is to use one answer type, `SlipAnswer`, that lives below this header. I will drop `Critical` and `bishop_of` from here, and callers will use `in_ground_units` to scale instead. `<optional>` moves to the header that declares `not_taken` now. This header then includes `search_grid.h`, so that `Lead` can inherit from `Start`, the grid's pair of factor of safety and circle. I prefer inheritance to a `Start` member. It keeps `l.fs` and `l.circle` working unchanged in the sorting and dedup lambdas and in `one_place`. The only cost is the brace form for aggregate-initialising a base, `{{fs, circle}, valley}`. Keeping a separate copy of the fields would only let the two drift apart.

I must keep the field order of the shared answer type the same as `Critical`'s: fs, arc, floored, unsolved, then the defaulted flags. `critical_of` initialises it positionally as `{kInfinity, {}, false, unsolved > 0}`. If the order differs, that line still compiles but sets the wrong flags. `at_least_frictionless` copies `found` into `with` and assigns `not_taken` only when `without` is not sliding. That logic stays as it is; only the type names change, along with the `least_arc` and `searched_arc` declarations. The `kNaN` constant in the implementation goes, which I take to mean it is no longer used there. I should confirm that before deleting it.

The comment on `critical_arc` should now say plainly that its arc is in the section's units. The scaling to the ground is no longer next to it, and a reader has to know that `in_ground_units` is the step that applies the height. In the yield code every `bishop_of(c, ground.height)` becomes `in_ground_units(c, ground.height)`. `yield_bound` takes the new type and still dereferences `not_taken` only when `frictionless` is set. Other callers of `critical_arc`, `critical_arc_near` or `bishop_of` elsewhere in the project still need a look. The water-table renames in the ground header travel with this change but do not touch the search logic.

For tests, the answers must come out the same as before: the fs, arc, `floored`, `sliding`, `frictionless` and `not_taken` of critical_arc on a few sections. Those should include a cohesive frictional slope where the frictionless least wins, and a case where sliding is lower. `in_ground_units` should scale exactly as `bishop_of` did. For leads, `kept` should stay sorted by fs, be capped at `kLeads`, skip duplicate places, and keep each `valley` index after the change to base-class initialisation.